The session-end tests cover the game-over panel text for each cause and for the surface time, but nothing exercises a real crash from start to finish. I want an end-to-end test that plays the game like a player: thrust held, the device tilting back and forth across the cave, until the ship hits the wall and explodes. It should confirm that the explosion flashes the screen, that exactly one analytics event is sent with the crash cause, and that the panel gives a death description rather than a surface time. Without it, the wiring from accelerometer input through explosion to the game-over screen can break unnoticed.

Right now the SessionEndTest cases check getDeathDescription by setting totalGameTime and the cause directly, so they never run the flight loop into a crash. To test the real path I need steerable input. The accelerometer accepts a replacement source, and a tilt script can feed it a sequence of readings. I'll build the readings as 40 swings of 60 samples each, alternating between 0.8 and -0.8. At about one sample per frame that swaps side every second or so, which is enough to push the ship into a wall. I'll turn on the unlimitedfuel option and call setGameOptions so the run can't end by running out of fuel. I'll also put the test in its own sessiontest namespace block with an anonymous namespace, next to the existing one.

The loop holds thrust with touch("began") and calls frame(16) up to 3000 times, stopping early once dispatched shows "GameOver". When the ship reaches SHIP_EXPLODING I release the touch, so held thrust doesn't interfere with the explosion sequence. I sample flashFrames and the flashQuad colour on every frame, because the flash probably lasts only one frame and I'd miss it if I checked after the loop. After the loop I reset the accelerometer source to empty so the script doesn't leak into later tests.

The test should check several things. The last dispatch is GameOver. The 0xFFBB88 flash was seen. There is exactly one event, and its "death" field equals ship().causeOfDeath(). Which wall gets hit depends on the cave layout, so I'll accept either WallCrash or Spikes rather than one exact cause. Finally, the description should start with "You" and must not contain "surface", so a crash can't be mistaken for reaching the surface.